The chart input page can only describe a chart's birth data. There is nowhere to keep notes about the client, such as consultation memos or tags like "단골", alongside a saved chart. Once a saved chart is opened from the list, the form gives no sign that it came from the store, and there is no way to correct it in place under the same SEQ. There is also no quick way to empty the form to start a new client. People who use this as a client book need all three.

Today the input page is a grid that runs from name and birth, through the code combo boxes, place, time basis and the uncertainty spin box, down to the "확인" button. The page carries no state about where its contents came from. When a chart is opened from the list, the form is filled, but nothing records which saved row it was. Saving from there probably goes through the existing add path. Memos and tags have no place in the form at all. So the need is partly data, meaning a memo and tags travel with a chart, and partly state, meaning the page knows which SEQ it is editing.

On the page I add a tags line edit and a multi-line memo under the uncertainty row. Below them go a label that says what is being edited and a row with "새 명식" and "고쳐 저장". The page keeps a plain `editing_` SEQ, with -1 meaning a new chart. `setEditing` updates that value, enables "고쳐 저장" only when the SEQ is 0 or more, and sets the label to either "저장된 명식을 고치는 중: name (SEQ n)" or "새 명식". I call it with -1 at construction, so the button starts disabled. This is safe at that point because it touches only the label and the button, which already exist by then.

I could have made the existing "확인" button overwrite whenever a saved chart is loaded. That would silently change what it does, and a user could lose a record without meaning to. A separate, explicit "고쳐 저장" is clearer. The page has no store of its own, so the button does not write anything. It emits `updateRequested(editing_)`, and the main form, which owns the store, does the update and reports "고쳐 저장하였습니다.". The main form also has to call `setEditing` and `setNote` when a row is opened from the list. Those calls need a look in the main form, along with the store's update path for memo and tags.

The memo is a QPlainTextEdit with `setTabChangesFocus(true)`, so Tab still moves through the form. I leave it out of the page's event filter so that its own keys, such as Enter for a new line, stay with the editor. The tags field does get the filter like the other one-line fields. Tags are shown joined with ", " and read back through `splitTags`. I still need to check how that function trims and drops empty pieces, so that "단골, 재방문" round-trips cleanly. `newChart` clears the name and birth and resets every request field's combo box to index 0. It also clears the place, resets the basis to its first entry, empties the note, drops the editing SEQ and puts focus back on the name.

The two new rows make the page taller. To keep it fitting, I tighten the grid's vertical spacing from 14 to 8 and the "확인" button's minimum height from 40 to 36. I give the memo a fixed height of 52 so it cannot push the rest of the form around. Each new control gets an object name: `EdtTags`, `EdtMemo`, `LblEditing`, `BtnNew` and `BtnUpdate`. That lets the tests find them.

A test should open a saved chart from the list and check the editing label text with its SEQ. It should also check that the memo and tags come back exactly, with the tags shown as "단골". Then it should change the birth, memo and tags, click "고쳐 저장", and check both the message and that the same SEQ now carries the new values. It is also worth checking two more things. "새 명식" should empty every field and disable the update button. With no saved chart being edited, "고쳐 저장" should emit nothing.